The total worksheet's area tables are drawn straight onto the area-table layer. If the user has hidden or locked that layer, placing or grouping the tables can fail. The floor sheets already handle this by opening the layer for their output and closing it again afterwards. The totals should do the same, so the layer ends up as the user left it.

In CWorksheetTotal::Create, drawGroup calls draw to collect guids and then groups whatever was placed, even after a failure. It does all this without touching m_ListLayer. The floor code opens that layer with a CLayerControl, writes, and calls Reset. I want the same open-write-restore behaviour here. Copying that hand-written pattern a third time invites mistakes in which error wins. So I'm adding a static CLayerControl::Write: it runs a callback with the layer shown and unlocked, always restores the layer, and returns the callback's error or else the restore's. The floor sheet's copy drawing moves onto it too.

Both the drawing and the ACAPI_ElementGroup_Create call go inside the callback, because grouping also writes to elements on that layer. The error precedence stays as it is: a draw error beats a grouping error. drawGroup's handling of first is unchanged. The test should show that the layer's hidden and locked flags come back after both a successful and a failing write, and that a failure to re-hide the layer is reported, not passed over.